Help still looks for a Windows .chm file beside the program, named per interface language. No such file exists on Linux, so Help always reports "file not found". Help should open the installed HTML manual for the current interface language, English or Chinese, in the desktop's browser. Tests need a way to point Help at a different manual folder.

Right now OpenHelp joins ExecutableFolder() with the helpFile from TextsFor(languageName_), which ends up as something like Velorin_English.chm. On Linux that file never exists, so the presenter always shows the not-found message. I'm moving path building into helpers: ManualFolder(ExecutableFolder()) finds the installed manual directory, and ManualPath(folder, languageName_) picks the en or zh index.html. I'm keeping the existing check with QFileInfo::exists, and the fallback message that quotes the full path.

Tests can't depend on whatever happens to sit beside the test binary for the missing-file case. So the frame gets a manualFolder_ member, set through SetManualFolder, and an empty value means the default. I prefer this to a frame option because it mirrors how SetDataViewFactory already overrides behaviour. I also expose UiPresenter() so other windows can show dialogs through the same presenter. The tests should cover three things. An empty folder must give exactly one message that ends in /en/index.html or /zh/index.html. The default location must open the right per-language page and show no messages. An explicit folder must be honoured.